The demo library starts on whatever port it gets, so an address printed or kept by one run does not reach the same book in the next run. It should listen on the ports the demo sources name. When another program already holds one of those ports, for example a running reader, the demo site must not fail to start. It should serve on another port, tell the user, and still answer under the address that was asked for, so kept books read as before. A browser that reaches the site on its real port should get links that work there.

Today both the reader and the CLI build the demo server from a default `DemoSiteOptions{}`, and the notice server is pointed at `BaseAddress()`. The existing test `TwoServersGetTheirOwnPortsAndATakenPortFails` shows that asking for a port already in use is an error with an empty base address. So simply pinning the demo sites to fixed ports would make a second process, such as the CLI started while the reader is open, refuse to start. Leaving the ports unpinned keeps the current problem: a book saved under one run's address points at nothing in the next run.

I want two addresses per site. One is the address asked for, which the sources name and books keep, and which stays `BaseAddress()`. The other is where the socket really listens, `ServedAddress()`. When the wanted port is taken and `otherPortWhenTaken` is set, the server binds elsewhere and records the move in `Moved()` as wanted and served ports. It then registers a connect route so that this process's fetches to the asked-for authority land on the served port. Rewriting the sources' base to the new port would be simpler, but every kept address would break, and that is exactly what this work is meant to fix. Pages are rendered per base, so a fetch through the asked-for address links back to it. A browser cannot use an in-process route, so whatever goes to the browser, like the notice server's ad pages, must use `ServedAddress()`. The demo-site command should print served addresses for the same reason. An explicit `--port` there means "exactly this port", so it gets no fallback.

The tricky case is a holder that accepts connections but never answers. A plain connect to the asked-for port would succeed and then hang, so the route has to divert the connection before it reaches that socket. It must also be torn down when the server is destroyed. Otherwise a later fetch would be sent to a port nobody serves, or to an unrelated program that picks it up. The CLI also needs to start the demo when an address on the demo ports is looked up, so that a kept book opens without the user asking for the demo first.

For the test I bind a loopback socket on an ephemeral port, listen, and never accept. Then I start a server asking for that port with `otherPortWhenTaken`. It must check that `Ok()` holds, that the served port differs from the taken one, and that `BaseAddress()` equals the asked-for address while `ServedAddress()` names the real port. It must also check that `Moved()` has exactly one entry with the right wanted and served ports. A `Fetch` of a category page under the asked-for address, with a generous deadline so a wrong route fails rather than hangs, must return the body rendered for that base. An httplib client on the served port must get the body rendered for the served address, and the two bodies must differ. After the server goes out of scope, `ConnectToLine` for the asked-for address should be empty.

A smaller test pins that the ports requested come from the demo sources: the built-in source's base port is `kDemoSitePort` and the second source's is `kDemoSecondSitePort`.